When the master is open with a labour file or settings file that cannot serve, a labour row typed with a price keeps the composite the file holds. Opening 詳細 on that row and leaving with OK without changing anything should say it cannot price and leave the row exactly as it was on save. Today that path is not guaranteed, and a user could silently lose the stored composite.

The existing test opens the master with an unusable labour file and checks several things. It checks the file is named once. It checks that a price typed into a labour row opens no 詳細 by itself. It checks that the row keeps 11000 in Tanka1 and 22000 in FukugouTanka1, with no pending answers, and that Ctrl+S saves it. What it does not cover is the user deliberately opening 詳細 (ID_SYOUSAI) on that row and pressing OK unchanged. In that case the dialog probably tries to recompute the composite from labour prices it cannot get. It could then write back zero or a partial value in place of the held 10,000 + 電工 24,000 × 0.5. The code behind the dialog's OK still needs a look. Pressing OK without an edit should not rewrite the row, and the user should be told pricing is impossible.

In the test I drive IDD_KIVDIALOG, expect a message box containing "計算できません" answered with IDOK, and click IDOK in the dialog. I then confirm no answers remain queued, save, and re-read the master file. I check it still has exactly one row, byte-identical to the row saved before. Comparing the whole serialised row is stricter than re-checking the two price columns. It catches any field the OK path might touch.